File-layer failures today carry only message text. Callers that need to react differently to "missing", "already exists", "access denied", "locked" or a plain I/O fault have to search the message for words or the path. The failures should carry a machine-readable code for their cause, so callers can branch on the code and never on the wording.

In tryLockPosix the failures are built from text alone. One is an open of the lock file that fails with an errno other than the ones handled by falling back to NoFileLock. Another is an fcntl F_WRLCK that fails in a way not treated as "no locking here". The last is the loop giving up because the lock file keeps changing. The rest of the file layer is moving to a coded Status::error, with a codeOf mapping for errno in the general failure helper. These lock paths should follow the same scheme so that no failure reaching a caller is left without a code.

For the two errno cases I map to StatusCode::Io rather than passing err through codeOf. These are locking faults, and calling them NotFound or Denied would probably mislead callers. That choice deserves a second look later. The "keeps changing" case is contention, so it gets StatusCode::Locked, the same code lockDocument uses when it gives up waiting. The message text stays as it is. A test should check that each failure path carries its code, as the new FileSystemFailures test already does for read, create, write and rename.